Today a protocol can hold a line that joins a landmark to itself. Such a line measures 0 and fills saved lengths with a useless column, and it can come from a plain table, from a CSV file, or from AddLine. These lines should be refused, and the message should say which line is at fault.

In protocolFromTable and protocolFromCsv I check each of the two end columns on its own: that it is a whole number and that it lies within 1 to landmarks. Nothing compares the two ends with each other, so a row like "2 3 3" loads as a real line. The simplest fix is to check line.from == line.to right after both ends are parsed and throw Error there. For a table, the message uses "Line i+1". For CSV, it uses the existing `where` prefix, so the text matches the other errors in each path. The caller already turns an Error into a refusal, so the old protocol probably stays in place. I reject these lines rather than skip them quietly, because skipping would shift the line numbers.

The AddLine path needs its own check before the protocol changes, with a "Line Not added" message. A line given twice is a separate matter. Those still load as written and are only reported on the console. Tests should pin the self-line refusal for both file forms and for AddLine, and lengths files without the 0 column.